Generation backup copies a whole folder tree and can take a long time. While it runs, the Qt front end shows nothing about how far the copy has got, so the app looks frozen. Users should see a progress display captioned "世代バックアップ" while the copy runs. It should not offer to cancel a copy midway, and it should go away when the copy ends.

The UserInterface interface only has the blinking wait window, which tells nothing about how far a copy has come. I'm giving it progress and hide calls with do-nothing defaults, so front ends without a progress display need no change. The generation copy feeds the copier's per-file callback into the progress call, and a scope object hides the display on every exit path. In the Qt class I create a QProgressDialog lazily, parented to owner_. It is application-modal and has no cancel button, because a copy that has started is either finished or undone by the copier. It waits 500 ms before appearing so short copies don't flash it. It deletes itself on close, and a QPointer notices that, so the next copy builds a fresh dialog.

Byte counts can overflow an int, so I use a fixed 0–1000 range and scale done*1000/total. A total of zero would divide by zero, so it shows 0. I pump events but exclude user input, so the dialog repaints without the user reaching other parts of the app during the copy. The other front ends, the switch and the test double need the matching overrides. A test should check that reports arrive with sensible (done, total) pairs and that the display is hidden afterwards, including when the copy fails.